Scripted headless runs cannot simulate an input method that is composing text, such as pinyin being spelled out before Chinese is committed. Without that, composition handling cannot be tested or screenshotted. A script should be able to show a composition and end it with `compose [TEXT]`.

Today the headless host's InjectScript handles tap, drag, wait, key, type and shot. Type goes through InjectText as committed text, so there is no way to put an in-progress composition in front of the shell. The SDL host now turns SDL's editing events into InputEvent::Composition with a cursor. The script needs an equivalent, so the composing path gets exercised without a real IME. I add InjectComposition, which builds that event, and a Compose case in InjectScript that calls it with c.name.

The cursor sits at the end of the text, counted in characters, not bytes. SDL's start is probably in characters too. So I count UTF-8 lead bytes by skipping every byte whose top two bits are 10. An empty text gives an empty composition with cursor 0, which ends it. The parser has to accept a bare "compose" for this. The test should check that "chun 天" yields cursor 6 and that a bare compose yields empty text with cursor 0.